On the 3D board a person can only move pieces by clicking, once on the piece and once on the target. They should also be able to drag a piece they may move to its square, with the piece following the pointer and going back on an illegal drop. The chosen piece's targets and the last move should be marked, with target marking switchable off.

Today boardEvent handles the left button as a plain click, with casellascelta holding the chosen square between two clicks. I want a press on a movable piece to become a drag once the pointer passes the toolkit's drag distance, and to stay a click otherwise. So I give the press, the drag and the drop their own handlers (pressAt, dragTo, drop) and keep the pressed square in dragFrom_ and the press point in pressPoint_ to measure that distance. The move itself, including asking for the promotion piece, goes into one tryMove(from, to) so that clicking and dropping share it. refreshMarks works out the chosen piece's targets, unless showTargets_ is off, and the last move for the next frame.

showPosition has to clear the drag state (draggedPiece.square and dragFrom_) and refresh the marks, because a piece that is picked up may no longer exist on the new position. Picking from a pixel now has to resolve a piece's body to its square. Tests should therefore click and drag at points that casellapunto maps to the square, falling back to the piece body or a visible part of the floor when a piece in front hides the centre. They should pin down that a short press still counts as a click, that a long drag makes the move, and that an illegal drop leaves the position unchanged.